The holiday prop animations stop working when the world clock runs long: the swinging lanterns and other props lose precision, stutter or freeze. This happens because float time grows large. Props should animate as smoothly late in a run as at the start, so long sessions still look right.

At present draw_lantern_post takes a float t and forms the sway angle as 1.3f * t plus the site's phase, then feeds that to sinf for the two lanterns. The time comes from holiday_time, which the props in the other holiday files now read into a double. Multiplying a large float time by a rate throws away the fractional part. The sine then steps in coarse jumps or stops changing. In the worst case the product overflows, and that is why the streamer pole once had an isfinite escape. The fix is to keep the time as a double and reduce rate times time modulo the period before narrowing to float. That way the angle handed to sinf stays small and exact. I do this through the shared time_phase helper with period TWO_PI, the same way the other props are moving.

I could instead cast the time to float at the call site or wrap the float product with fmodf. Neither helps, because the precision is already lost by the time the float exists. The lantern post's signature changes to take a double, so its caller has to pass the double time. That caller is probably the dispatcher in this same file, and it still needs a look. Adding site->phase after the reduction is fine, because sinf is periodic.

A test should use a very large time and check two things. The lanterns still sway, meaning different nearby times give different offsets. And the result matches the one at the same time reduced modulo 2π/1.3, the length of one sway cycle.